The tests for the counting frame of the exercise windows repeat what other suites already cover. Adding and taking beads one at a time is checked here by calling the frame's methods directly, but the build-window tests already do it the way a pupil does, with clicks under the rods. This file also carries its own copy of the "beads must run from the bottom" check. Other suites have the same kind of overlap. The wanted outcome is that each behaviour is tested in one place, through the route a pupil actually uses, so the suites stay small and a change does not need matching edits in two tests.

Today the Frame helper's shown() counts visible beads on each rod from the bottom up. If a visible bead sits above a gap, it returns an empty list for the whole frame. The addAndTakeAway test calls AggiungiPallina and TogliPallina on a bare Palline. It checks that adding stops at 9, that taking removes the top bead, that taking from an empty rod does nothing, and that MostraCifra changes numero(). The build-window tests already add and take beads through the rods and read the beads back, so this test duplicates their coverage at a lower level.

I'll drop addAndTakeAway and leave a note in the file header that adding and taking are driven through the build windows in test_buildforms. For shown(), I'd rather not keep a second copy of the run-from-the-bottom logic. I'll use the shared beadRun helper in the test namespace, reached through PupilHands.h, passing the form and the rod's suffix. I need to check what beadRun returns for a broken run. I expect -1 for that rod, and the helper's comment should say so. That differs from today's empty list, but mostraNumero and stacking compare shown() against the expected counts, and those contain no -1, so a gap still fails the comparison. The failure report also improves, because it points at the bad rod.

The other suites get the same trimming. Assertions that are now covered elsewhere come out, and a comment names the test that holds them. Examples are the icon and counter checks that become the random pupil's invariants, and the missing-file fallback in the settings tests. Includes that are no longer used (QMouseEvent, QDir, set) go too. What remains here to pin down is that mostraNumero and stacking still match counts(), shown() and numero().